The conversion of a dictstore error into display text is written out separately in several places: the import and export result windows, the form helpers, and the find-selection message in the tools. The copies could drift apart in wording or encoding. Every window should show the same description for the same error, produced in one place.

frmImport::Form_Load reports three failures through fail(errorText(e)): opening the dictionary for update, opening the CSV for reading, and an error carried in the import result. errorText is a static helper on ResultWindow. It takes dictstore::describe's string_view and wraps it with QString::fromUtf8 using an explicit size. kavix::ui::describe repeats that conversion, and so does an inline copy in KavixTools::findSelection. I am keeping one shared lexi::describe, which the other call sites reach through folders.h. ResultWindow::errorText and its declaration go away, along with the dictstore/errors.h include in that header.

This import file therefore has to call lexi::describe at all three points. It may also need folders.h included unless it already gets it through another header, and I should check that. The text passed to fail should stay the same. A test should check that every error value produces identical text through lexi::describe and through the old UTF-8 conversion, including non-ASCII descriptions and the size handling.